Action text handed back to C callers does not stay put. A later engine call can overwrite or move the characters behind a pointer that an earlier call returned, most clearly with short strings. The returned text should stay intact while later actions are produced, and buffers should still be reused without allocating.

Today the session has one `Action` record, which engine calls write into, and one `action_text` slot. `to_c_action` swaps the record's text with the slot and returns the slot's C string. The swap keeps both buffers, but for a short string held inline, swapping moves the characters themselves. So the pointer returned last time either shows the new text or goes back to the record and is reused by the next write. A caller holding the previous text cannot rely on it.

I'll keep two `Action` records and an index of the one whose text was last returned. Each call writes into the other record, and `store` is passed that record's own text. Its "text already in the slot stays" path then avoids a copy, and afterwards the index flips. Nothing is swapped, so no inline buffer moves. The text from call N survives call N+1; whether it lasts any longer still needs a look. The U+0000 case clears only the record being returned. `run_action` must take the record from `next_action()` and pass that same record on. While there, I'll move key-name parsing out into a `key_of` helper.

A test should read text from one call, make another call, and check the first pointer's contents are unchanged, using short strings.